HEIC photos from some cameras carry an XMP packet followed by a second metadata block of another content type. Nothing in the tests today covers that layout, so a regression could stop us reading the XMP or make us misread the extra block. I want a test case for this where the rest of the checks behave exactly as they do for an ordinary HEIC.

This test is parameterised by a format string. Its first word is the extension, and it writes a 40×30 noise image with save() under that extension. It then tags the file with exiftool arguments such as DateTimeOriginal and Make, and checks the result. save() goes through the ordinary image writer, so I cannot control which metadata blocks end up inside the HEIC. That leaves no way to reproduce a file whose XMP "mime" item is followed by an unrelated octet-stream block.

For that I am adding a forged-image helper, heicWithBlocks. It uses libheif to encode a flat grey monochrome image of the requested size and attach arbitrary generic metadata items in order. In the test, a row whose format text ends with " other block" writes bytes from that helper: a minimal xpacket-wrapped XMP first, then an application/octet-stream block holding "not a description". The file is written with EngineFixtures::writeBytes. Every other row still uses save(). Because the format is still the first word, the file keeps its .heic name and the tagging and thumbnail steps stay unchanged. The helper returns an empty array on any libheif failure except in adding the plane, so an empty input file probably needs to surface as a clear failure. The test data table needs the new row, and the test sources need forgedimages.h and libheif linked in.